When a script walks a large folder or lists it, the program freezes for the whole of that one line. A click on Stop, a menu command, or closing the window goes unanswered until the line finishes. Long work inside one line should let the interface answer now and then, and end promptly once the run is to stop.

The tool host runs pending events only between script lines, through processEvents, which calls pendingEvents or QCoreApplication::processEvents. Inside one line, stepping past many refused files or listing a big folder never yields. So Stop and exit wait until that line ends. The base host gains a virtual keepWorking that by default returns runGoesOn. In the tool host I override it. The work could call processEvents at every item, but event processing is costly. Instead I keep a QElapsedTimer restarted on each processEvents, and keepWorking runs events only when that timer is invalid (the first call) or workEventInterval milliseconds have passed. A default of 30 seems reasonable, with 0 meaning every item, which tests can use. Either way keepWorking answers runGoesOn.

Because processEvents restarts the timer, the events run between lines also reset the interval. The callers still need to change. The folder walk and listing take a KeepWorking and stop when it returns false, and ScriptLine hands the host's keepWorking down. Tests should pin that with an interval of 0 a pending Stop ends a listing, that an unfinished listing is never kept, and that events do not run more often than the interval allows.